The run always reads Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat from the working directory, whatever --data says. Users with the data files elsewhere cannot point phantomrun at them. A study that already carries its run parameters still needs a Phantom.dat on disk. Both should work: --data should choose where the three data files come from, and a study should supply its own parameters.

Today loadInputData hard-codes the five bare file names. It loads each one, checks that the material covers the spectrum against "Water.mix", and checks the histories against "Phantom.dat". The --data option is parsed, but it never reaches the loading. Any study that has built its own RunParameters is still forced through loadRunParameters on Phantom.dat.

I will gather the five names into a small struct whose default values are the current bare names, so a default-constructed one keeps today's behaviour. A helper will prefix only the material, scatter and lead files with the data folder through std::filesystem::path. B_FLUEN.dat and Phantom.dat stay in the working directory. An empty folder leaves the names untouched.

The parameters come in as an optional pointer, so a study can pass its parsed struct while the default stays nullptr. The --histories override is applied after either source. The check messages should name the actual paths used; the parameters name stays as the label when the histories do not fit.

RunOptions needs a dataFolder field, filled from the option. Callers probably still need a look so they pass the files through. The help text should say what --data now covers.

Tests should pin down three things:
- an empty folder gives the bare names;
- a folder prefixes exactly the three data files;
- a preset bypasses Phantom.dat while --histories still overrides it.